The command line only really knows about PNG. The help text promises a PNG picture, and a name like flight.jpg is not treated as having an extension. With --frames it turns into flight.jpg-0001 rather than flight-0001.jpg, so numbered output loses its extension. I want --picture to write in whatever format the file name's extension names, and to fall back to PNG when the name has no extension. Numbered frames should keep that extension, and the help text should say all of this. Anyone scripting batches of JPEG or other pictures needs names that come out right.

Today `ParseCommandLine` copies the --picture value straight into `options.picture`. `NumberedPictureName` knows only one extension: if the path ends in ".png" in any case, it chops those four characters and puts the counter before them. Otherwise it appends the counter to the very end. So "flight.jpg" numbers as "flight.jpg-0002". A name with no extension is passed on as given, and nothing records that PNG is the default.

I'll put the notion of "the extension" in one place, a small PictureNames header with `ExtensionDot` and `WithPictureExtension`. The command line, the window's save action and the fuzz check can then all agree on it. Matching more suffixes inside `NumberedPictureName` would leave each caller guessing separately. The extension is what follows the last dot of the file name only. That rules out two false extensions: a dot in a directory, as in "run.2/flight", and a leading dot, as in ".hidden". Those get ".png" added and number as "run.2/flight-0003" and "run/.hidden-0003". A name that already has an extension is left alone, even an unknown one like "view.foo" or a bare trailing dot as in "view.". Rejecting an unknown format is probably better done where the picture is written, before anything is drawn. A path with an empty file name, such as "pictures/", must stay as it is. An empty value must stay empty too, so the existing "--picture needs a name" check after the call still fires.

The help text for --picture and --frames has to say FILE instead of FILE.png and explain the default. `NumberedPictureName` then splits at `ExtensionDot`: the counter goes before the dot, or at the end when there is none. Tests should pin down the numbering cases above, plus "flight.jpg" giving "flight-0001.jpg". A table of --picture values should show which names gain ".png" and which are kept as given. The fuzz check can assert that no non-empty file name comes back without an extension.